The screen surface shows the selection frame and handles, but the user cannot move or resize an object by dragging it, or draw a new one with the mouse. In insert mode or on a selected object, a left-button drag should show a live rubber-band rectangle over the objects that follows the mouse. The rectangle should be applied when the button is released, which makes the designer usable with the mouse.

Right now PaintSurface draws the selection itself. When there is a selectedWnd and showTracker is set, it reads the window rectangle and paints the outline with SurfacePaint::TrackerOutline, then adds the selection squares. Nothing keeps any drag state. Tracker state goes into a RectTracker member. SelectObject creates it from the window rectangle and ClearSelection resets it. In the static case the surface paint asks the tracker to draw from the current window rectangle. While a drag runs, that static drawing is skipped so no stale frame stays behind.

The live drag rectangle cannot be painted on the surface alone. Child control windows sit above it and would hide the band. So I plan a lazily created transparent child widget, raised to the top. UpdateDragFrame places it on the normalized drag rectangle and hides it when the rectangle is empty or no drag is running. PaintDragFrame translates by the widget's position so the tracker can draw in client coordinates. Its paint events probably have to reach PaintDragFrame through the application event filter, which needs a check. Tests should cover an inverted drag rectangle, an empty rectangle hiding the frame, and ClearSelection hiding it.